The two outage tests, one killing the server attachment between steps and one cutting the network link at random moments, each carry their own copy of the bookkeeping. That copy tracks which notes the changes should leave and how many were new, changed or deleted, then sorts the notes on disk into lost, duplicated and as expected. The copies have already drifted: the link test never counts or reports the notes that came out as expected. Both tests should keep the same record and compare it the same way. Their summary lines should then report the same figures, so runs can be read side by side.

Right now each test starts from `notesOnDisk()` as its expected map and keeps three counters: inserted, edited and deleted. After every change it runs the same branch on `kind`. Kinds 0 and 1 insert the new note under the ID read back from `field(notes, "ID")`, kind 2 overwrites the entry for `id`, and anything else removes it. After the final disconnect both tests walk the expected map and the disk map. A note that is expected but differs on disk counts as lost. A note on disk that is not expected counts as lost too, since it is a deletion that did not happen. A note whose text appears more than once on disk counts as duplicated. Only the attachment test has the third outcome, `asExpected`, and prints it. The link test's loop simply drops that branch, and its printf has no slot for it.

The cause is plain duplication. Nothing forces the two to agree, so the next person who changes the rule in one test will likely forget the other. I want one small helper inside the anonymous namespace, next to `saveAgain`. It holds the expected map and the three counters, records one change, gives the total count, and compares the record with a disk map. The comparison returns lost, duplicated and as-expected together.

I keep it as a plain struct with public members rather than a class with accessors. The link test reads `expected` directly, comparing `shownNotes()` against it after each read, and the printf lines need the separate counters. Aggregate initialisation from `notesOnDisk()` keeps the setup to one line. The comparison result is a three-member struct, so each test can unpack it with a structured binding. Passing the disk map in, rather than having the helper call `notesOnDisk()` itself, keeps the helper free of the fixture. It also leaves the timing of the read where it is now, after the disconnect.

The ID for a new note still has to come from the data set after the save, and the helper does not reach into the data set. So the caller picks the key: the field value for kinds 0 and 1, and `id` otherwise. Then it passes kind, key and text along. The counting rules in the comparison stay exactly as the attachment test has them today, so that test's figures do not move. The kind numbering stays as it is too, with 0 and 1 both meaning a new note. I write that down in a comment so the meaning of the integer stays visible in one place.

Beyond the two call sites, the printf format strings need attention. The attachment test's line keeps the same fields and takes the total from `count()`. The link test's line gains "as expected=%d", and its argument list has to gain `asExpected` in the matching position, between the disk size and `lost`. The variable names `lost`, `duplicated` and `asExpected` in the bindings match the old locals, so the rest of each test body reads the same.

As for checks, both tests must still build and run with their summary lines intact. The attachment test's numbers should be the same as before for the same random seed. The link test's line should now report an as-expected count. On a clean run that count should probably equal the number of notes on disk, with lost and duplicated at zero. The existing expectations on `failures` and `wrongMessages` stay as they are.